The mode bar helpers guard every host call with their own null checks on the SDK and callback pointers. When either pointer is missing they quietly do nothing or return defaults, such as -1 for a group value or false for button help text. A plug-in wired up wrongly then looks like it works and gives wrong answers. The same checks are copied across dialogs, pickers, classes and parametric code, and the host headers are pulled in by differing paths. I want host access to fail or be handled in one consistent place, with no per-call guards, and one include path for host access.

Right now each method in TModeBarOperations and CModeBarInitProvider guards its own call. The HX_ calls are wrapped in "if (gCBP != nullptr)" and the interface calls in "if (gSDK != nullptr)". If the pointer is missing the method does nothing, except in two places. GetModeGroupValue substitutes a short of 0 and then subtracts one, so it reports -1 as if no item were selected. SetButtonsHelpText returns false. AddRadioModeGroup2 returns early before it builds the pointer vector. So a missing host pointer looks the same as real host answers, and any init-order bug is pushed far from where it happens.

The trouble is not this file alone. The same guard style appears in QXDialog, QXPickerCtrls, QXClass and QXExtensionParametric. Some of them fold the check into loop conditions or ternaries, like "gSDK != nullptr ? gSDK->GetActiveClass() : 0". The includes also differ: some files use bare "HostCalls.h" and "PluginMain.h", others use "Framework/Host/...". I'd rather have one accessor in a host-access header that hands back the SDK as a reference. Then call sites write QXFC::SDK().Method(...) and the rule for "SDK unavailable" lives in a single spot. That spot probably asserts; I still need to check what it does. The code suggests other options. I could keep the guards and add logging, but that keeps every copy in place. I could make the raw global a reference, but that forces a startup order the plug-in entry point may not guarantee. An accessor function keeps lookup lazy and central.

For the HX_ wrappers, I drop the gCBP checks too and pass gCBP straight through. That is consistent with QXDialog already calling HX_VerifyLayout(gCBP, ...) without a guard. Still, I need to look at whether the HX_ functions or the new header treat a null callback block in a defined way. If they don't, an unset gCBP becomes a crash instead of a silent no-op. I believe that is the more honest failure, but it is a change in behaviour worth knowing about.

Edge cases come next. GetModeGroupValue now always asks the host and keeps the minus-one mapping, so a host value of 0 still comes out as -1. SetButtonsHelpText keeps masking the result with 0xFF before comparing to zero. When the string array is empty, CStrings yields an empty vector and data() may be null with a size of zero. That is unchanged from today, because the host already got that pair when gSDK was set. The explicit instantiation for IToolModeBar2InitProvider has to compile against the new header, because the template bodies now name QXFC::SDK(). Since this file is already inside QXFC::PluginSupport, the qualified name resolves without trouble.

Other work follows. Every file that includes PluginMain.h just for gSDK moves to the host-access header. The loop conditions in the parametric string loaders lose their gSDK term. QXClass::CreateClassWithUI loses its early return and EditWithUI its null check. I should search for any remaining gSDK null checks so the convention doesn't end up half applied. I also need to confirm that gCBP is still declared by whatever the new includes bring in.

A test with a stub host should pin the mapping in GetModeGroupValue: a host value of n returns n-1. It should check that SetButtonsHelpText passes the right pointer count and reads only the low byte of the result. It should check that AddRadioModeGroup2 and AddRadioModeGroup forward the initial selection and the icons or image specs in order. Separately, a test of the accessor itself should record what happens when no SDK is registered, because every one of these call sites now depends on that behaviour.